The language server sources do not follow one formatting style. Trailing comments are padded to columns by hand, includes are ordered differently from file to file, and some lines run long. Running the formatter over them produces churn. I want the code formatted consistently so future changes show only real edits.

In the header that declares `server`, the trailing comments on the fields are padded by hand to one shared column. The formatter aligns trailing comments only within each run of consecutive lines, with two spaces after the longest code in that run. So `shut` and `exit_status` form one run, `utf8` through `lost` another, and `in` and `out` each stand alone, separated by the `docs` and `at` lines. I let the tool decide this rather than re-aligning by hand, because hand alignment is exactly what drifts. Field names, types, defaults and comment wording stay the same, so behaviour cannot change.

The same pass touches the other sources. The bench and the test put `lsp/lsp.h` first, while the protocol file moves its system headers after `poll.h` and `unistd.h`. Calls longer than the column limit are wrapped, and single-line if/else bodies are split. A test needs no new assertions. The existing LSP tests must still build and pass, and a fresh run of the formatter should leave every file untouched.